The three benchmarks for the apparent equatorial positions are the Sun alone, the Moon alone, and one of each per step. Each is a full copy of the same body: default settings, a start at MJD 55000, a half-hour step, and the same scratch values for the equation of the equinoxes and the ecliptic longitude. That makes them tedious to keep consistent, and an edit to one can quietly miss the others. I want one shared definition for all three. The names in the benchmark report must stay as they are, so results can still be compared with earlier runs.

Today BM_SunApparentEquatorial, BM_MoonApparentEquatorial and BM_SunAndMoonApparent each set up the same state. That is a default qv::SettingsRecord, mjdUT at 55000.0, and eqeq and eclLongitudeRad at 0.0. Each loop calls sunApparentEquatorial, moonApparentEquatorial or both, wraps every result in DoNotOptimize, and advances mjdUT by 0.5/24. Apart from which calls run, they are identical, so a change to the start date, the step or the settings has to be made three times. The eclipse-details benchmarks in the other file are getting the same kind of cleanup through a shared helper.

A plain helper function taking the state would still need a way to choose the Sun, the Moon or both, and a runtime flag or function pointer would add a branch or an indirect call to the hot loop. I'd rather use a template over two bools, withSun and withMoon. Each instantiation is its own function, the condition is a compile-time constant the compiler can drop, and the timed work matches the old bodies. The both-bodies case also keeps its order, with the Sun computed before the Moon, each reading mjdUT before the step.

Registration needs care. BENCHMARK on a template instantiation would report names like BM_ApparentEquatorial<true, false>, which would break comparisons with earlier output. So each registration gets ->Name() with the old string: BM_SunApparentEquatorial, BM_MoonApparentEquatorial and BM_SunAndMoonApparent. Because the angle brackets contain a comma, the macro argument probably needs to be checked to make sure it still parses as one argument in this Google Benchmark version. I'll also move the comment about the sky report and the yearly totals so it sits next to the combined registration. The <false, false> case is never registered, so an empty loop never runs.

Nothing else should have to change. The check is to build and run the benchmark binary, then confirm that the list of names matches the list before the change. Per-iteration times for the three entries should be in the same range as before, since the work done per iteration is unchanged.